The composer window's menu commands are a fixed, numbered set, each wired to its handler separately, and every export format needs its own hand-written entry. Adding a format or a command means editing several places, and nothing checks that every command really reaches the menu bar with its keys and a status-bar description. Nothing checks either that no key is shared between two commands or with the note-entry keys, or that commands needing notes stay greyed out until there are some. I want each command defined once, by name, so menus, keys, descriptions and tests all agree.

Today the window keeps its menu actions in a fixed array sized by ComposerActionCount and indexed by the ComposerAction enum. The per-command accessors cast the enum to an index, and createMenus pairs each entry with a function from handlerFor. Exports are three fixed enum values, NQC, WAV and MIDI. exportForBrickAction walks outputFormats() but then has to map format.kind back to an enum member through exportActionFor. So the list of formats and the list of commands are two separate lists that only agree by hand, and no print command is reachable through an accessor.

I would make the table the single source. A command registry owned by the window, created with the window as parent in the constructor just before createMenus runs, holds the actions. A private commandTable() returns a vector of command specs in place of handlerFor. Each spec carries an id string, its keys, its description and what it runs. Lookups go by id, for example action(ComposerCommand::Save). The export commands come from the output format ids: exportAction(outputId) looks up the command named for that id, and the NQC, WAV and MIDI accessors call it with OutputId values. exportForBrickAction then returns exportAction(format.id) and needs no kind-to-enum mapping. Keeping the enum and only adding a description array would still leave the formats listed twice, which is the real cause of the drift. String ids also let a test iterate the table through commands() without knowing its size.

The named accessors stay, so callers and existing tests keep compiling. printAction joins them. The array member goes away in favour of a raw registry pointer that Qt parenting owns, and the header pulls in the registry and the outputs header for the ids. ComposerMenus.cpp needs rewriting to build the menus from the table. The ComposerAction constants probably become string constants under a ComposerCommand name, which still needs checking in the actions header. The score window has the same hand-kept action members, so I will move it to a table too, with score.* ids and an edit menu built from its own table.

There are edge cases. An unknown id should give back a null action rather than crash; the test relies on that when it checks a command is present. Play-all's F5 moves to 停止 while playing, so its shortcuts will not always equal the table's. Undo, redo and stop follow the history and the player rather than the note count. Send, print, transpose, play-all, play-last-ten and every export command have to stay disabled until there are notes, and the rest enabled from the start.

The test I have in mind opens a composer and collects every action reachable from the menu bar, submenus included. For every command in the table, it checks the action is in that set and has a non-empty status tip equal to the description. It also checks the action's shortcuts equal the table's keys, except for play-all. No key string may appear twice, and no key may be taken by NoteKeys::actionFor. Finally, the enabled state must match whether the command waits for notes, skipping the ones that follow others.

That test pins down what the table promises. If someone later adds a format whose export command is missing from a menu, or gives a new command a key the note pad already uses, it fails. It also gives me a named check that every format in the register has its one export command.